The folder-cleanup test "LeftoversOfEndedRunsGoAndEverythingElseStays" puts a GoogleTest assertion directly under an unbraced `if` for the running-as-root case. Compilers can warn about an ambiguous `else` there, which keeps the tests from building cleanly. The check itself should behave exactly as before.

At the end of the test, when `RunningAsRoot()` is true, the code asserts that the file under `ended + "zzzzzz/file"` still exists. It does this with a bare `if` followed by `EXPECT_TRUE(...)`. The `EXPECT_TRUE` macro probably expands to its own if/else construct so that the streamed message can attach to it. A compiler sees an unbraced outer `if` wrapping that and can raise a dangling-else warning. In a build that treats warnings as errors, that stops the test file from compiling. The fix is to give the root-only branch explicit braces.

I could rewrite the condition or fold it into the assertion. Braces are the least intrusive fix: the check, its path and the way it is skipped for non-root runs all stay the same. Other tests in the project may use the same unbraced `if` plus `EXPECT_*` pattern and still need a look. No new test is needed. The existing test should build without that warning and pass both as root and as an ordinary user.